Only the launch's file step knows how to turn the download settings (source, thread count, libraries and assets servers) into transfer options. The new version install started from the settings window needs exactly the same reading, and a second copy would drift apart. The download settings should be read in one shared place so launching and installing both honour the same source, thread limit and server roots, and both pick up changes made in the settings window.

Today the frontend file step owns FileStepOptions. It takes a ReadSetting callback, trims DownloadSource and falls back to "official" when it is empty. It takes DownloadThreads and uses kDefaultDownloadThreads below 1, capping it at kMaxDownloadThreads. It keeps LibrariesServer and AssetsServer only when they start with http:// or https://. WindowFileCompletion calls it at every launch. The install path lives under launch and should not reach up into the frontend, so I am moving this reading to launch/InstallSettings as CompletionOptionsFromSettings, which reads a SettingsFile directly. WindowFileCompletion then holds a pointer to the SettingsFile instead of a ReadSetting. It still reads at each launch, and its header comment must say the settings object has to outlive the step. I am also pulling the DownloadOptions construction in CompleteVersion, including the mirror host's request rate, into DownloadOptionsFor so the installer can reuse it.

With FileStepOptions gone from the frontend, its test in this file goes too. The file keeps only the step title and ProgressThrottle tests, and it no longer needs the map or SettingKeys includes. The checks themselves still matter: a blank source becoming "official", " bmclapi " trimmed, 500 threads capped at the maximum, an http root accepted, and a file:// root leaving the official assets root in place. Those checks should probably be rewritten against the new reader. A shell test should drive an install from the settings window, including a cancel of a stalled transfer.